The row-reduction practice lets learners aim only for row echelon form, reduced row echelon form or an inverse. I want a determinant exercise as well. The learner brings a square matrix A to upper triangular form and, at each step, says how many times the determinant before the step is the determinant after it, so that det A is written as a multiple of det B and ends at det A. The practice needs its own goal name, its own instruction sentence and clear feedback when a factor is wrong, so that learners see which rule they misapplied.

Right now GoalName in the practice texts gives "行階段形" for row echelon and falls through to "逆行列" after the switch for the inverse case. TaskSentence has one special sentence for the inverse and a generic "…にしてください" for every other goal. With a new PracticeGoal::kDeterminant, the switch has to return "逆行列" from inside the inverse case, and the name after the switch becomes "行列式". The generic sentence does not fit this goal, because the learner also has to answer a factor at each step. So the determinant gets its own sentence that introduces A, B and det A in terms of det B.

The session needs one more text: the lines it logs when a factor is wrong. I will build them from the operations involved. The first line says "行列式の倍率が違います。", then comes each operation's RuleSentence, taken from DeterminantRelation, and the last line says "もう一度計算してください。". A Check may name several operations, and some of them may have the same rule, so I add each distinct rule only once. That needs std::find from <algorithm>. The session test should pin the exact three lines after a wrong factor for a single scaling step. It should also pin "練習（行列式）" in the progress text, which probably comes from GoalName.